The selection class is still named TQzHSelection, sits in the global namespace and lives in a header named after that prefix. The rest of the editor is moving into the editor namespace with plain names, such as Layout, BookmarkSet, Caret and ViewModel. Selection should follow, and its standalone unit test has to build and pass against the renamed class with its behaviour unchanged.

TQzHSelection is a small value class. Store clamps anchor, start and end into -1 through dataSize - 1. StoreRange orders start and end around the anchor. Cancel resets the anchor, start and end to -1 and clears the extension flag and the origin. None of that needs to change. The only problem is naming: the global TQzH prefix and the QzHSelection.h header. ViewModel already lives in the editor namespace, and layout and bookmarks are moving there too. I wrap the class and its source file in namespace editor, rename the class to Selection and rename the header to Selection.h.

Every user then needs updating. ViewModel's member, the editor header's includes, and SetBytesPerRow's copy of the selection all become editor::Selection. This test file has to include editor/Selection.h and construct editor::Selection in each case. I keep the gtest suite name QzHSelection so the test names don't change. The tests should still pin down the same things: clamping for out-of-range and empty data, range ordering with the anchor kept, and Cancel clearing the range, the flag and the origin. A leftover reference to TQzHSelection anywhere would fail to compile, so a full build is the real check.